When the far end of the line goes away in the middle of a download, such as a pulled cable or a killed modem, the pacer keeps planning turns. Characters carry on as if the line were busy, so the run drags on. A line that has gone should be treated like an XOFF that is never released. The stream stops where it died, and the limit for a held line ends the run promptly with error 13.

Today the pacer test expects that every character of the stream was sent, with `sender.sent` equal to STREAM, even when `c.gone_at` is set. It only checks that fewer arrivals landed and that `run.now` covers STREAM characters' time, less one character, without going past it by more than the jitter and 5 ms. That test pins down the behaviour I want gone: the far end vanishes, yet the pacer goes on pacing the whole stream onto nothing. I want the pacer to hold the line for good once the end is gone. After that, `next_turn` returns NEVER and `end_gone()` reports true. Callers such as the simulator's `shift_started` must then stop pushing a turn when it is NEVER. The simulated line should also fail reads and writes once hung up, so the caller's held-line limit can end the run with 13.

In the test, the gone case now says that `run.now` stays within `c.gone_at + 12 * character`. `sender.sent` is within 14 of `gone_at / character`, which allows for the character in the shift register and the one in THR. Every write time is before `gone_at`. The full-stream equality moves below, into the case where the line never goes.